The benchmark suite times saving a ten-minute take only through WaveRecord::SaveRecording. That figure folds together closing the device, joining the captured blocks into one wave, writing the file, fsync and rename. When it moves, nobody can tell whether the join or the file write got slower. I want a separate measurement of writing an already-joined ten-minute CWave to disk, reported in the same units and with the same ten-minute size as the existing save benchmark, so the two numbers can be compared directly. Comment spacing in the touched sources should also match the project's formatter.

Today BM_SaveRecordingTenMinutes pauses timing while it builds a WaveRecord and calls captureTenMinutes. It then resumes timing and measures SaveRecording(path, true). The comment on that call says this covers close, join, write, fsync and rename. There is also BM_SaveReferenceRawWrite as a baseline for raw writing. Nothing isolates CWave::Save itself, so the cost of joining blocks can't be separated from the cost of the file path. That split is what I need in order to know where a regression lives.

I'll add a benchmark that builds one CWave up front, outside the timing loop. It calls SetFormat(2, 44100, 16) to match the format the kTenMinutesBytes comment describes. It allocates kTenMinutesBytes with AllocateStorage, fills the buffer with a constant byte so the pages are really touched, and hands it over with SetData. The frame count is kTenMinutesBytes / 4, since a stereo 16-bit frame is 4 bytes; that matches the nBlockAlign that SetFormat computes. The loop then only calls wave.Save(path), which per the comment goes through a temporary file, write, fsync and rename.

I prefer this to adding PauseTiming around the join inside the existing benchmark. SaveRecording does the join and the write in one call, so there is no seam to pause at. Building the wave once and saving it repeatedly also keeps setup out of the timed region without the overhead of pause and resume. Registration mirrors the neighbouring save benchmark: three iterations, milliseconds, real time, and SetBytesProcessed scaled by iterations times kTenMinutesBytes, so throughput lines up. The path comes from benchFile and is removed afterwards, as the other benchmarks do. Using its own file name, "wave.wav", avoids clobbering the other benchmark's output. Saving over the same path three times exercises rename-over-existing from the second iteration on. That probably matches real use, but it's worth keeping in mind when reading the numbers.

The data stays above the canonical size limit only if kTenMinutesBytes exceeds it, which it doesn't at about 100 MB. So this measures the 44-byte header path, as the recorder would. Separately, the project formatter wants a single space before trailing comments. I'll normalise those spots here, including the "} // namespace" closer, so the file stays clean under clang-format. There is no test to pin behaviour beyond the benchmark running and the label reading "CWave::Save of a joined 10-minute take".